Brush transparency levels above 10, which can come in from XML, currently paint as a fully opaque fill instead of the most translucent one. Levels past the top of the scale should blend exactly like level 10, so out-of-range files still render sensibly.

When the brush's colour carries no alpha of its own, TDevPoints::Paint turns aBrush.Transparency into an alpha by computing std::min(aBrush.Transparency - 1, 10) * 255 / 10. The clamp is applied after subtracting one, so it only limits levels of 12 and up. Level 10 gives 9 * 255 / 10, which is 229, but level 11 or 40 gives 10 * 255 / 10, which is 255. That is a full-strength fill and a jump away from the top valid level. The fix is to clamp the level itself to 10 first and then subtract one. This keeps every in-range value as it is: level 2 still gives 25 and level 10 still gives 229. Anything higher then collapses onto 229. I write the call as std::min<int>, because Transparency is probably a narrow unsigned type and would not deduce against the int literal.

The alphaInColor path, which takes its alpha from the colour's high byte, stays as it is. A test should paint a solid brush at levels 2, 10 and 40. It should assert alphas of 25, 229 and 229 in the recorded fill call, so the level-10 ceiling is pinned down.